In our dialogs, pressing Return always ends the dialog as if OK were pressed, whatever has the keyboard focus. If you tab onto 放弃 (cancel) in the Options dialog and press Return, the settings are saved and the dialog closes. If you tab onto 选择, the folder chooser does not open. The About box's support button behaves the same way. Return should press the focused push button, as keyboard users expect from standard dialogs. Only when no push button has the focus should it mean OK. The current behaviour can silently save changes the user meant to throw away.

Right now CBCGPDialog::keyPressEvent treats Key_Return and Key_Enter the same way and calls OnOK() directly, so the focused widget never matters. The header comment states this on purpose: Enter ends the dialog with IDOK. That matches the classic dialog manager only when the default button or no push button has the focus. In the classic manager, a focused push button becomes the default while it holds focus, and Enter activates it. So our shortcut is the cause. Cancel, Browse and Support all behave like OK when reached with the keyboard.

The fix belongs in the base dialog, not in each subclass. Before falling back to OnOK(), I check whether focusWidget() is a QPushButton that is enabled and visible, and if so I click() it and return. Clicking goes through the button's normal clicked path, so IDCANCEL, IDC_BROWSE_PATH and IDC_SUPPORT run whatever handlers they already have. I would rather not depend on QPushButton autoDefault/default handling. Our override catches the key first and would need to agree with it, and every dialog that overrides OnOK/OnCancel would still have to work. Disabled or hidden buttons fall through to OK, as before. A focused radio button or other non-button control also still means OK. The header comment has to describe the new rule.

The tests should send a real key through the X server, using Xdotool with "key Return", rather than QTest::keyClick. That way the event reaches the dialog through normal focus routing. For the Options dialog I want a table of cases. Each case changes a setting first so that any save is visible in the ini file, then focuses one control and checks three things: whether the dialog stays open, how many folder choosers opened, and whether the file differs from the defaults. IDCANCEL closes without writing. IDC_BROWSE_PATH stays open, opens one chooser and writes nothing. IDOK and IDC_LONGEST both close and write.

In the About box, Return on 更多技术支持 should open the support page once and leave the box up, and Return on 确定 should close it. I also need to make sure the window is active and the control really has focus before sending the key, or the test will be flaky.